The end-to-end in-use scenario covers only held files in the program's own folder. A library that Host.exe has loaded from a subfolder, such as Plugins\Plugin.dll, is not exercised. I want the test to require three things. Such a library is replaced during the run, and its old file is set aside in that subfolder. The next run removes that aside file even when it brings nothing for Plugins. The error for the held notes is exactly "the file is in use". Without this, stale aside files could pile up in plug-in folders.

Today the scenario starts Host.exe through Holder, which loads Helper.dll and opens Notes.dat. Job 9 then brings new copies of apply-update.exe, Host.exe, Helper.dll and Notes.dat. The first run must replace the two programs and the library, keep the old notes and report them on stderr. A later run, after Host.exe has ended, must take the notes and leave nothing behind in `install`. Every held file lives in one folder, so the test never asks whether setting aside and sweeping work below it. The stderr check is also loose: `starts_with("copy(" + p + "notes.dat): ")` accepts any wording of the reason.

What I want pinned down is a held library in a subfolder. Holder gets a second `load` argument for `install / "Plugins" / "Plugin.dll"`. Both the install and the update get a Plugin.dll that differs only by its trailing text, so the read-back proves which one landed. The first run's stdout gains "Moving: " + p + "Plugins\\plugin.dll" as the last line, after notes.dat. The folder keeps its case, the leaf is lower-cased like the others, and the order stays the one the other lines already follow. After that run, Plugin.dll must hold the new plug-in, and `leftovers(install / "Plugins")` must not be empty. That second check proves the old loaded image was set aside inside Plugins and not somewhere else.

The important part is the second run. Its update brings nothing for Plugins, so any sweep that walks only the folders the current update touches would never look there. The aside file would stay for good. The expectation is that the sweep finds it anyway, through a record kept beside the program that names what was set aside. I prefer pinning this over demanding a recursive scan of the whole install. A scan could also catch files that only look like aside files, and its cost grows with the install. A record lists exactly what this tool moved. The test checks only the outcome, an empty `leftovers(install / "Plugins")` next to the existing empty `leftovers(install)`, so it does not bind the mechanism. A short comment in the test explains why Plugins is empty although no update came for it.

I am also tightening stderr to an exact match with "copy(" + p + "notes.dat): the file is in use\n". The held-refusal rule elsewhere now separates a refusal that belongs to the holder from one that does not. In this scenario the notes are really held, so the line should give the in-use reason and not an access-denied message. The check that stderr has a single newline at the end stays. It still guards against the plug-in or another library adding a second error line.

Some edge cases matter. Holder now keeps two libraries loaded at once, and they share the same base bytes, `library`. Replacing one must not disturb the other, and the read-backs for Helper.dll and Plugin.dll guard against that. The Plugins folder has to exist in both trees before the files are written. I expect `writeFile` to create parent folders, but that needs a look. The scoped trace text is updated to describe both libraries and to mention that the next run leaves no aside file in the program's folder or in Plugins. A failure then reads correctly.

The test should pin down the following. During the run, both held libraries and both programs are replaced, and the old plug-in image sits aside in Plugins. The notes stay, with exactly one in-use line. After Host.exe ends, the next run takes the notes and leaves no aside file in either folder, even though it brought nothing for Plugins.